Whether the calendar is shown is currently decided by the page model (`CalendarPage`). Showing a page is a view concern, so the page view (`CalendarPanel`) should own whether a calendar is displayed. That way the model holds only document data, and opening, creating, recovering and button state all consult the view.

Today the main window's document commands call `CalendarPage->SetVisible` when a calendar is created, opened, or made from a style sheet. Button state, recovery copies and the floater check read `CalendarPage->Visible()` and `CellsFollowDate()`. The tool already flows between the session and `CalendarPanel`, so visibility is the odd one out, still living on the model. I'm moving it to the panel with `ShowPage` and `PageShown`.

In `OpenCalendarFile` the panel gets the `read` result, so the calendar is shown there only when the file was read. The tests must keep pinning that down, along with `New1Click` showing the page. Because the page no longer knows whether it is shown, I'm adding a main-window `CellsFollowDate` that requires `PageShown()`. `SetButtons` and `CheckFloaterStatus` can then keep hiding cell commands when nothing is shown. Whether the page model's own `CellsFollowDate` still depends on visibility probably needs a look. `FormCreate`, `FormActivate`, `Recover`, `WriteRecoveryCopy` and the tests all switch to the panel.